The WAV header size is hard-coded as the literal 44 where the store benchmark sizes its output files. The RIFF size offset is likewise written as a bare 36 when the header is built. The header size should be stated once, under a clear name, so every place that depends on it agrees and reads clearly.

In StoreCommand, both the WriteBlock and the CopyFrom benchmarks open a TLargeFile with a size of 44 + 2ull * n. That is the WAV header plus n 16-bit samples. MakeWavHeader sets RiffSize to DataBytes + 36. The two numbers describe the same header layout, but nothing ties them together. If the header ever changes, or someone reads the code cold, a bare 44 says nothing. I'll use a named WavHeaderSize in the benchmark and a named RiffHeaderBytes for the RIFF size offset.

I'm keeping the 2ull multiplier so the size arithmetic stays 64-bit and large n doesn't overflow. Other uses of 44 or 36 in the project probably exist, for example in TLargeFile or in snapshot size checks, and I still need to find them and switch them to the same names. The constants should ideally be checked against sizeof(TWavHeader) with a static_assert. A test should confirm that a written file is exactly WavHeaderSize + 2·n bytes and that RiffSize equals the file size minus 8.